Converting a 32-bit picture to a plain bitmap costs too much memory. Today, when a reader's picture is a 32-bit bitmap with no transparent colour, PictureToBitmap draws it onto a fresh white 24-bit bitmap. For a while the full-size source and the full-size target are both held at once, which hurts on large images. The result should look exactly as it does now, with alpha blended onto white the way Draw does it. It should be produced without needing a second full-size buffer, and the memory the source no longer needs should go back to the system.

PictureToBitmap(std::unique_ptr<TGraphic>) first tries TakePlainBitmap. When that gives nothing, it falls back to the reference overload, which probably draws the picture onto a new white 24-bit bitmap. For a pf32bit TBitmap, that fallback means two full-size pixel buffers exist together. Since we already own the picture through the unique_ptr, I can instead convert it in place. The new TBitmap method, TakeBlendedOntoWhite, is dynamic_cast from the owning overload, and it returns nullptr when the bitmap is not pf32bit, has Transparent set, or has no pixels. In those cases it leaves the bitmap untouched, so the old path still handles them.

The in-place conversion works because each output pixel takes 3 bytes and each input pixel takes 4. Walking row by row, left to right, the write position never passes the read position. A 24-bit row's start, y times stride24, is never past the 32-bit row start, y times stride_. Per pixel, if AlphaMeaningful holds and alpha is not 255, I apply the same rounded mix that Draw uses over white: (fg·a + 255·(255−a) + 127)/255. I zero each row's padding after the used bytes so the output is deterministic.

After the loop the buffer is larger than needed. PixelStore therefore needs a Shrink method: it records the smaller size, and for mmap-backed stores it unmaps the whole pages beyond max(RoundUp(size, 4096), 4096). Small stores simply keep their memory. The result moves into a new pf24bit TBitmap, and *this is reset to empty.

Tests should check that the output matches drawing onto white for several alpha values, including 0 and 255. They should cover widths whose padding is nonzero, and confirm that nullptr is returned for a transparent bitmap and for a non-32-bit one.